The filter modules ("SV Filter", "Moog Filter" and its older names "Filter2 obsolete" and "Filter obs", "Parametric EQ", "1 Pole LP", "1 Pole HP", "All Pass") describe their plugs with raw hex flag numbers and depend only on position for plug order. Their registration lives in a central list that has to be kept in step with this file by hand. The other module files are moving to self-registration with named plugs. The filters should do the same, and every filter must present exactly the same plugs, defaults, lists, flags and help text to existing patches as it does today.

Right now this file gives one free function per filter: declare_sv_filter, declare_moog_filter, declare_parametric_eq, declare_1_pole_lp, declare_1_pole_hp and declare_all_pass. Each is exported through modules/declarations.h and fills an InterfaceObjectArray with emplace_back calls. Helpers hold the shared parts: signal_and_pitch, freq_scale, biquad_shape and one_pole_shape. The flags are bare numbers: 0x200 on Signal, 0x001 on most inputs, 0x100 and 0x101 on Moog's Mode and Boost/Cut. A plug's identity comes only from where it sits in the vector. Any DSP code that reads "the resonance plug" has to hard-code a number that nothing ties back to this list.

The other module files are already switching to PlugList, where each plug is declared with an enum index and named modifiers, and to RegisterModule objects that sit beside the declaration. Because of that, declarations.h and the central name/id table are going away, so the filters have to move too or they stop being registered.

Here is how I'll organise it. One shared enum holds PN_SIGNAL and PN_PITCH, since every filter starts with those two, and signal_and_pitch becomes a PlugList helper. Each family gets its own namespace whose enum continues from PN_PITCH + 1. Those namespaces are sv_filter, biquad, one_pole and all_pass. I'm dropping the freq_scale(d, flags) helper and writing the Freq Scale param out in each family, because only the one-pole pair sets IO_POLY_DEFAULT on it and a flags argument just hides that. I keep one parameterised function for biquad, declare_with(mode_flags, boost_flags), because Moog and Parametric EQ really are the same plug list with different flags on two plugs. Three things register to declare_moog: "Filter2 obsolete", "Filter obs" and "Moog Filter". Both one-pole types share one declare. The ids and type flags (12, 21, 25, 48, 109, 58, 101, 67, and MT_INTERNAL on "Filter obs") have to be copied over exactly from the table I'm removing, so I'll check each one against it.

The flag translation is where mistakes hide. 0x200 maps to IO_NOT_POLYPHONIC, 0x100 to IO_HIDE, and 0x001 to IO_POLY_DEFAULT. Pitch and Resonance currently carry 0x001, and I'm not setting flags on them explicitly. That only preserves behaviour if PlugList::in gives volts inputs IO_POLY_DEFAULT by default and flags() replaces that default. The converted oscillator and control files seem to rely on the same rule, but I need to confirm it in PlugList before trusting it. Signal depends on the replace-not-merge part: it must end up with IO_NOT_POLYPHONIC only. Moog's Boost/Cut must end up with IO_HIDE | IO_POLY_DEFAULT, and its Mode with IO_HIDE only.

Other work comes with this. The filter entries have to come out of the central registry and the prototypes out of declarations.h. kFreqScaleList and kFreqScaleHelp are leaving the oscillator file, so they need a shared definition that this file can still see, and I need to check where it ends up. The includes here change to engine/module_registry.h. The declare functions now sit inside the anonymous namespace, which is fine because only the local registrations refer to them.

For testing, the strongest check is to take a snapshot of each of the eight type names' declared plugs from the old code and compare it with the new code. The snapshot covers order, direction, datatype, default, list string, flags and help. Mode's list "4 Pole LP", Boost/Cut's "10,-10,10,-10", and All Pass's different Resonance help are the easy ones to get wrong. A test should also pin down that every enum index equals the plug's actual position, and that each name resolves to its expected id exactly once in the registry.